The loss of a twin cable is still computed by an older route that runs the converged solver three times with the conductor surfaces receded and advanced. The loss now comes from the field solution and the line model instead. The benchmark of the converged solver still times that retired loss path. It should time only the converged solver, and the loss should be benchmarked where it now lives.

The converged-solver benchmark file has a BM_LossOpen case. It builds a LossRequest (sd 0.5, dd 10, 0.51 mm wire, er 2.1, 1 GHz, tanDelta 0.0002) and calls twinLoss, which does three converged solves: the shape, then its surfaces receded and advanced. The case loss code now builds a CrossSection, takes a FieldSolution, and calls pairLoss on an RlgcModel. The surface-test's reference to twinLoss is rewritten as an explicit three-solve computation. So twinLoss is on its way out, probably along with the TwinLoss header. Keeping a benchmark on a function nobody calls would just pin dead code and stop the header from going.

I delete BM_LossOpen and the include of line/TwinLoss.h. I also trim the header comment so it no longer promises "the loss at one frequency". The four benchmarks before it stay as they are. I don't port the loss benchmark here, because the loss is no longer a converged-solver quantity. Its timing belongs with the insulated field solver, which gets a BM_LossApart case: the field solve plus the line model at 1 GHz. I don't need a new test, since this is benchmark-only. The check is that the file builds without the TwinLoss header and still registers the remaining benchmarks.